The de-duplication jobs, both whole-line and by-column, have no test of what happens when memory runs out while the duplicate table is being built. If that allocation fails, the working and removed lists must be left exactly as they were. The user must see "注意：内存不足，数据未改变！", and the disabled controls must be enabled again. Today nothing checks any of this, so a regression could silently corrupt data or leave the window locked. I want that behaviour pinned down by a test. While touching these files, the over-long lines should also be brought back within the formatting limit.

The current tests for RemoveDuplicates and RemoveDuplicatesByColumn cover ordinary inputs, CRC collisions, GBK text and the refusal case with no delimiter or column. Each one also checks the exact sequence of host calls. None of them reaches the failure path. DuplicateTable::build is documented as possibly throwing std::bad_alloc and leaving the table unbuilt. I am also tightening the header wording so that find and enter are stated to need a built table, and so that enter, on bad_alloc, leaves its bucket as it was. The job is expected to turn that failure into the "memory is short, data unchanged" message. That promise is only written down, never exercised.

One way to exercise it is an allocation hook inside the table. That would add test-only plumbing to production code. I would rather make the real allocation fail. I run the job in a death-test child through EXPECT_EXIT. I lower RLIMIT_AS there to the address space already in use plus 4 MiB of headroom. The child ends with std::_Exit carrying the verdict as its exit code, so no destructors or atexit handlers run under the limit. The limit never touches the parent test process. I read current usage from the first field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That needs fstream, unistd.h and sys/resource.h. The std::set include appears to be unused, so it can go.

Sanitizers reserve large shadow regions, so an address-space cap would break them rather than the table. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips itself. The headroom has to allow small allocations, such as the message strings and the host's call log, while refusing the table's first block. I believe 4 MiB is below that block for this data, but the bucket layout still needs a look to confirm the margin. The message path converts text through a converter that probably allocates on first use. So before setting the limit, I show one warm-up message and then clear the recorded calls. Otherwise the failure could land in the converter instead of the table.

The input is 20000 lines of the form "i % 15000,x". That gives real duplicates both as whole lines and in column 1, so a job that ignored the failure and carried on would visibly move lines. The removed list starts as the single line "kept", which catches a job that clears it before the failure. The delimiter box gets "," and the column box gets "1", so the same setup serves both jobs through a JobBody parameter.

The child passes only if all four conditions hold. The working lines equal the input. The removed lines are still just "kept". The last message is "注意：内存不足，数据未改变！". Exactly 10 setEnabled calls were recorded, meaning the five controls were disabled and then all re-enabled. If setrlimit itself fails, the helper reports failure rather than passing vacuously.

The rest of this work is formatting. Long EXPECT_EQ call lists, case tables and one-line loops in this file and the sibling test and source files get rewrapped to the column limit, and some trailing comments get realigned. None of this changes any expected values.